When a device reports a text property whose value does not fit its declared type, the property list shows it as if it were fine. Such a cell should be marked with an invalid background. Its tooltip should say what is wrong. The mark should follow the value as it changes.

Right now `setValue` only writes the new text into the row and signals `dataChanged`. `valueData` has no tooltip role. The row builder now gives Text rows a `valueType` and a `typeProblem`, and paints `kInvalidBackground` when the reported value fails its type. That mark is only worked out when the row is first built, though. If the value is later put back by a refusal, replaced by a sent one, or changed by an echo, the background and the problem text would go stale.

So in `setValue` I redo the check for Text editors only, because only those carry a `valueType`. An empty value counts as having no problem, the same as in the row builder. The background is set back to `kWhite` once the problem clears. For `Qt::ToolTipRole` I return "Invalid value, as reported: <value> <problem>" when a problem exists, and nothing otherwise. A test should pin down that a reported 999 for LEVEL_MAX shows the invalid background and the exact tooltip. It should also check that a refused edit restores the plan value.